Joining a folder and a file name is done by hand in several places, and each one picks its own separator. Some always add a backslash, some always add a slash. The result is mixed-separator paths such as "/opt/lib\file" that cannot be opened on a local system. Every join should keep the folder's own form.

Right now WriteAciTemplate appends '/', nqrGetFileFromServer and LocalServerPort append '\', TryInstaller concatenates "/", and RunInstallerAttempts appends "\\Ostrel". So a local folder such as "/opt/lib" can come out as "/opt/lib\name", and a drive folder can pick up a forward slash. The stylesheet code already has a private SeparatorFor that chooses '\' when there is a drive or a backslash, and '/' otherwise. I'll move that rule into the paths header as a public function and add a JoinPath next to it. The joiner keeps the folder as given, adds the folder's separator only when the folder is non-empty and does not already end in one, then appends the name. Every ad hoc join then switches to it, and the stylesheet code calls the shared separator function.

Edge cases: an empty folder yields the bare name, so TryInstaller should pass "." to keep its "./" form. A bare drive such as "c:" should get '\'. A trailing separator must not be doubled. The tests should pin these cases down, along with "/opt/lib" and "C:\dl".